When the event page appears again while its page or video load is still running, it starts the same load a second time. That puts a second overlay on the view and runs the request twice. A load already under way should count as present, so reappearing waits for it.

Right now EventPageController::loadPage and loadVideos always call makeHud for the tag and start showWhileExecuting. Nothing checks whether an overlay with that tag is still running its task on the view. If the page is shown again before the earlier task returns, both tasks run and both later run their commit and store callbacks. The other screens get a guard too, though the feedback screen checks its own HUD->isRunning() instead. The overlay class gets a static ProgressHUD::isRunning(view, tag), which looks for a direct child overlay with that tag whose task is still running.

I put the guard at the top of each load, not in the callers. That way every path into the load is covered, and the single-instance isRunning() is of no use here because the controller keeps no pointer to the hud. The two loads use different tags, so one does not block the other. A test should show the page twice while the task is blocked, then check that the task runs once and that a load after it finishes runs normally.